After a long 统计 on a report screen, for example one of about 150,000 rows, closing the screen does not return the pages' memory to the system. The process keeps hundreds of megabytes resident even though no other screen will reuse that memory. The heap policy should still keep freed memory for the next build while a report screen is open. Once the screen closes, though, its memory should go back, so a long session does not keep growing after each large report.

At start-up the program applies a heap policy, `apply_heap_policy`, which raises the C library's mmap and trim thresholds above the 128 KB defaults. That speeds up repeated builds on the same screen. The cost is that glibc keeps large freed blocks in the heap instead of unmapping or trimming them. `report_view`'s destructor is defaulted today, so when a screen closes, its pages are freed into the heap and stay resident.

I want the base `report_view` destructor to hand the freed heap back, through a give-back routine next to the policy in `platform/heap_policy.h`. By the time the base destructor runs, the derived screen's pages and source data are already destroyed, so there is something to trim. I prefer this to lowering the thresholds or trimming after every build, because either of those would undo what the policy buys while the screen is still in use.

The test should apply the policy and open a `sample_view`. It reads resident size from the second field of `/proc/self/statm`, assuming 4096-byte pages. It sets 150,000 rows and presses query. It asserts that the build grew resident memory by more than 40 MB, so the check means something. After resetting the view, what remains above the baseline must be under a quarter of that growth. No messages may be left over. Under AddressSanitizer the test skips, because the sanitizer's allocator is not reached by the C library's trim. Afterwards it sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` back to 128 KB, so later tests in the binary run with the library's usual thresholds. If statm cannot be read, every reading is 0 and the growth assert fails. That is the outcome I want, rather than a silent pass.